The volsim end-to-end tests reach the compiler's results through process-wide globals. The token file name comes from the last run's file names, and the expected stack depths at line starts come from module-level line tables. The compiler is moving to a public interface in which each run returns its own outcome: its file names and its line origins, each with address and depths. These tests have to build against that interface and read everything from the result of the run they started. A later or concurrent compile must not be able to change what a test checks.

Today CompileExample calls kestrel::CompileRun, then builds the token path from kestrel::RunFiles.tokenFile. The line depth test calls programs::CompiledLineDepths() with no arguments. That helper walks kestrel::LineDepthTable and LineAddressTable up to CodeLineCount. Both reads assume the globals still describe the compile the test just did. They also need the internal compile_run.h header, and that header no longer declares CompileOptions, CompileResult or FileNames. It now carries per-run state behind a context, so the test's include of compile_run.h has to give way to kestrel/compiler.h.

In the new interface CompileResult carries `files` and `lines`. The token path becomes `dir / result.files.tokenFile`. CompiledLineDepths now takes the result and builds its entries from each LineOrigin: the address, depthSlots, depthBytes and gosub. It skips entries whose depthSlots is negative, where the old code skipped kDepthUnchecked. Only the line depth test needs the result itself. Most callers of CompileExample only want the token path. So I'm giving the function an optional out-parameter, a CompileResult pointer that defaults to null, instead of changing its return type. The other call sites then stay untouched. The result is copied out only when the pointer is non-null. The copy happens after the working directory is restored and after the failure expectation, so a failed compile still hands back its result for the assertions to inspect.

While I'm in the function I'll merge its two stacked comments, which overlap each other, into one that says what it returns and what it fills in. I'll also tidy the include order. gtest moves in among the system headers and sim/hex_text.h joins the project headers. The other users, the program_run helper, the benchmark, the language guide test and the wav playback test, switch to result.files.tokenFile in the same way.

The test should pin down that the .stk file volsim loads matches the depths taken from this run's result, entry by entry, for funcs.bas. That comparison checks the file writer and the new line origins against each other, with no global state in between.